On the 3D spectrum frame, the background that the layout paints beside the colour scale and the strip that the colour scale fills itself are worked out separately and do not line up. Parts of the frame can be left unpainted or painted twice. Both should always describe the same strip.

DrawLayout paints the frame around the colour scale but skips a strip it expects DrawColorScale to fill. It places that strip from m_rcFrame.left, at 2 to 15 character widths. DrawColorScale, when not printing, fills from m_rcPlot.left + 2w, 13w wide with labels and 3w without, over the plot's top to bottom. The widths agree but the left edges come from different rectangles. Whenever the plot's left differs from the frame's, a column is missed or painted over. Copying the arithmetic again would let it drift apart later. I'll add one const ColorScaleStrip(labels) that returns the rectangle, and have both sites use it. DrawLayout asks for the labelled strip and keeps its clamp to the frame, so a strip that runs past the frame cannot make an inverted rectangle.

While in the header, the SliceBins comment still says columns may point into m_binX. The bins are being dropped from SlicePath, so columns should only point into the table now. That needs a check before I narrow the comment. A test should pin down that the layout's fill and the colour-scale fill together cover the frame with no gap, including when the plot's left edge is not the frame's.